Files the program writes can be left half-done or out of place. A log written with TextFileWriter in its default mode truncates the existing file at once, so a crash mid-write loses the old content. Temporaries named "TARGET.tmpNNNNNN" or "TARGET.~PID.N" stay behind when the process is interrupted or killed, and they pile up. The folder is never flushed after the rename. Every file the program writes should be, at every instant, either the old file or the whole new one. Interrupted runs should leave no leftovers, and leftovers from earlier runs should get cleaned up.

Today there are three separate paths that replace a file. writeFileAtomically uses createTemporaryBeside, which makes "path.tmpNNNNNN" from std::random_device. TextFileWriter has a ReplaceOnClose mode built on the same helper plus fdopen and stdio buffering, while its default Truncate mode simply fopen's with "wb". The INI save routine has its own loop creating "TARGET.~PID.N". Two of them fsync the file (the TextFileWriter close path only fflushes), and all three rename it. None of them fsyncs the folder afterwards. If the process dies between open and rename, the temporary stays with a name derived from the target. Nothing ever removes it, and a long target name makes it longer still.

I want one mechanism that everything goes through. A small Pending struct does the work and returns error numbers, so replaceFileContent can be noexcept for callers like the INI save that build their own messages. A ReplacementFile class wraps it for streaming writes and throws IoError. On Linux I open the folder with O_TMPFILE, so the file has no name while it is being written and cannot be left behind. At commit it gets linked in through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH, under a short ".pzt~PID~N" name just long enough to rename. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I create that hidden name directly with O_EXCL. After the rename I fsync the folder, ignoring EINVAL, EROFS and ENOTSUP from file systems that cannot do it.

Named temporaries still need cleanup on interruption. I install SIGINT, SIGTERM and SIGHUP handlers once, and only where the disposition is still SIG_DFL, so I do not override anyone else. The handler walks a fixed table of 16 slots holding names in PATH_MAX buffers. An atomic state marks each slot free, filling, or ready, so the handler only reads complete names and only calls unlink. With SA_RESETHAND it then re-raises the signal so the process ends as it would have. If all slots are taken, the name simply isn't covered.

For leftovers from earlier runs, each open scans the target's folder. It removes ".pzt~PID~N" and old-style "TARGET.~PID.N" files whose PID answers kill with ESRCH, never our own PID. Old "TARGET.tmpNNNNNN" files carry no PID, so I only delete regular ones untouched for ten minutes. The digit checks and the length caps on the PID and tmp suffix keep unrelated names out.

TextFileWriter loses its WriteMode. It always replaces on close, buffering 64 KiB blocks itself rather than through stdio, and large writes go straight through. ReplacementFile remembers the first write error, and commit refuses to publish a file after one, even if the caller swallowed the exception. The permissions of an existing target are copied with fchmod before fsync. A directory target still fails with EISDIR. The INI save collapses to a call to replaceFileContent. Callers passing WriteMode need updating.

Tests should pin down several things. While a TextFileWriter is open, only the original file exists in the folder; a writer dropped without close leaves the old content and no extra file. Close writes content larger than the buffer and keeps permissions. A directory or missing-folder target throws IoError. Stale temporaries of dead processes disappear on the next write.